Three things look wrong in the Qt build's dialogs. On a desktop with no window manager, or when the program is not the active one, dialogs open in the middle of the screen instead of over the main window, and message boxes get no owner. Message boxes are sized to their text alone, so a long caption is cut off in the title bar. File dialog filters repeat their patterns, as in "HTML Files(*.htm;*.html)  (*.htm *.html)". Dialogs should open over the main window, boxes should be wide enough for their caption, and each filter should list its patterns once.

Today `DialogParent` returns `QApplication::activeWindow()` and falls back to `activeModalWidget()`. When nothing reports itself active, which is what happens without a window manager, it returns null. A message box then has no parent. `RunModal` just calls `exec()`, so a dialog built without an owner goes wherever Qt puts an unparented window, usually the centre of the screen. There is a second risk: a window closed a moment ago can still count as active, so a stale, hidden window could end up owning a dialog.

I'll make `DialogParent` accept the active window or the active modal widget only if it is visible. After those, it falls back to the first visible top-level `QMainWindow`. For dialogs that have no parent and are not yet shown, `RunModal` will centre them on that owner. I won't reparent them. Reparenting changes who owns and deletes the dialog and can change its window flags. Moving it gives the same placement without touching ownership. To centre correctly before the dialog is shown, I use its explicit size if it has been resized, and its `sizeHint()` otherwise.

For the caption width, the box's grid layout gets a full-width spacer as wide as the caption plus room for the title bar's icon and buttons. The caption is measured with the `QMdiSubWindowTitleBar` font, the nearest font Qt gives for a title bar. I only add the spacer when the layout really is a `QGridLayout`, so a different internal layout fails quietly rather than crashing.

For filters, `QtNameFilter` currently always appends " (patterns)" to the description. I'll keep a list of the patterns as given. If the trimmed description ends in parentheses whose contents, split on semicolons, commas or spaces, match those patterns case-insensitively, I replace that part with Qt's space-separated form, so "*.*" still becomes "*". If they don't match, the description keeps its words and gets the list appended. "Image Files(*.GIF,*.JPG.*.JPEG)" is the edge case here: the dot between JPG and JPEG makes it split into two names against three patterns, so it falls back to appending. Descriptions without parentheses, empty descriptions and empty pattern lists keep their current output.

The tests need to pin each of these down. With a shown `QMainWindow` and the active window set to null, a dialog from `RunModal` should be centred on the frame within a few pixels, and a message box's parent should be the frame. A box with a short text and a long caption should be at least as wide as the caption's advance in the title bar font plus 100, which is a bit under the allowance I add. The name filter cases get their new expectations, plus the Image Files case, and the test is renamed to say each filter shows its patterns once.